Filling text fields in CNAB records is slow. Every character, even plain printable ASCII that needs no change, goes through the full per-character conversion. Records are nearly all ASCII, so building large remittance files costs more than it should. The output must stay byte-for-byte the same.

Today TRegistroCNAB::Texto copies valor into the field one position at a time. For every character, including plain letters, digits and spaces, it calls CaractereDeCampo(valor, i, FMaiusculas), which advances i itself. Any gap left up to largura is then filled with spaces. That general routine probably handles accents, control characters and upper-casing. Paying for it on every ordinary character is the overhead. The fix is a fast path inside the loop. If the code unit is printable ASCII (32 up to but not including 127) and does not need upper-casing, meaning FMaiusculas is off or it is not 'a' through 'z', I copy it straight across and advance both indices. Everything else still goes to CaractereDeCampo. This keeps its index handling intact for multi-unit or special cases.

I need to confirm that CaractereDeCampo really returns printable ASCII unchanged when no upper-casing applies. Otherwise the output shifts. A test should compare fields with mixed ASCII, lowercase letters under FMaiusculas, accented characters, control characters, and values longer than the field width against the current results.